Several controllers in the GUI each run their own background thread, and each sets it up and tears it down by hand. The file-add controller names a thread, starts it, moves its worker object onto it, posts jobs with queued invocations, and quits and waits on it in its destructor. The preview, track-list and command-line controllers repeat the same steps, some with their own retry-and-kill loops at shutdown. I want these controllers to share one way of running background work, so that startup, job posting and shutdown behave the same everywhere and are no longer copied into each class.

Today FileAddController owns a QThread member, m_thread. The constructor names it "FileAdd" and starts it. StartNext creates a FileAddWorker, moves it onto that thread, connects its signals, and queues the command with QMetaObject::invokeMethod. The destructor calls Stop, quits and waits on the thread, and only then deletes the worker. The other controllers do much the same: PreviewController, TrackListController and CmdLineController each keep a context QObject, move it to their own thread, and post lambdas to it. Two of them also loop at shutdown, calling m_runner.KillChild while the thread does not finish.

I am moving all of them onto a shared WorkerThread. It takes its name when constructed, offers Post for jobs and Thread() for the few objects that must live on it, and has Stop for shutdown. An interrupt hook set by SetInterrupt takes the place of those hand-written kill loops. Here I keep a QObject worker, because FileAddWorker emits BatchReady, LastUsedFolder, FileError and Finished back to the controller. So I still move it to the thread with m_worker.Thread(), and I post the command with m_worker.Post instead of a bare queued invocation.

The name m_worker now belongs to the WorkerThread, so the FileAddWorker pointer becomes m_adder. That rename runs through StartNext, OnFinished and IsBusy in the header, and the header include changes from QThread to the WorkerThread header.

Order matters. I declare the WorkerThread last in the class so it is destroyed first, before m_stop, m_named and the other members its jobs may still touch. The destructor also stops it explicitly before deleting m_adder, because the adder must not be deleted while its thread could still be running it. If no command is under way, m_adder is null and the delete does nothing.

A test should check three things. Destroying the controller while an add is running ends cleanly after Stop. The posted command runs on the worker's thread. Finished still arrives and clears IsBusy.